The PDF export path that reads a document page-parallel measures the document file's size on its own, and the command measures it again later for the usual export. The metadata-length guess should come from the caller, so the file is measured once.

Today ExportPdfWhileReading calls std::filesystem::file_size on documentPath and returns NOT_READ when that fails or gives 0. RunExportPdfCommand then computes the same size a second time for ExportPdf's metadataLengthGuess. The logic and its comment are duplicated, and this file pulls in <filesystem> for that one call. I'll give ExportPdfWhileReading a required size_t metadataLengthGuess parameter. I'll move the measuring in the command ahead of the early call, so one guess serves both paths. I'm not defaulting the parameter to 0 the way ExportPdf does, because 0 here means "don't try": a forgotten argument would quietly turn off the parallel path.

A guess of 0 still returns NOT_READ, and the caller maps a file_size error to 0, so a file that can't be measured, or an empty one, still falls back to LoadCliDocument as before. The header declaration and comment need updating, and so does the PageParallelTest call, which can pass std::filesystem::file_size(document). That test should go on checking WRITTEN versus NOT_READ and the page counts. The <filesystem> include can then go from this file, assuming nothing else here uses it; I still need to check that.